The same "Short|Long" hint helper, which puts the short part in the tooltip and the long part in the status tip, is copied into several toolbar, form and menu files. Other places repeat the two setter calls inline. The sensitivity slider's maximum is also a private constant in the toolbar code. These copies can drift apart. I want one shared way to apply a hint to widgets and menu actions, and one shared definition of the sensitivity range. Tooltips, status-bar text and the slider's behaviour must stay exactly as they are.

This file has its own anonymous-namespace SetHint. It calls setToolTip with plat::GetShortHint and setStatusTip with plat::GetLongHint, and the up-down count controls and the sensitivity slider use it. The same function appears in the plug-in form and the main window. The plug-in menus have a variant that takes a QAction. Several button factories write the two setter calls by hand. None of these copies adds anything, so they are drift waiting to happen. The file also defines SensitivityMaximum as 65535 locally. Any other code that maps slider positions to a sensitivity value has to agree with that number, so it belongs next to the slider's other shared declarations.

I will put one SetHint in the plat namespace beside GetShortHint and GetLongHint, since splitting hints is already that module's job. It needs a QWidget form and a QAction form, because the menu code sets hints on actions. After that I delete every local copy and replace every inline pair. The helper only delegates to the existing split functions. A hint with no '|' therefore behaves as it does now, whatever those functions return for it. Here I drop the local constant and take SensitivityMaximum from the shared sensitivity slider header. The setRange(0, SensitivityMaximum) call does not change. I still need to check that the header declares the value as 65535 and that nothing else defines the name in this translation unit.

A test should set a "Short|Long" hint on a QWidget and on a QAction and check that the tooltip gets the short part and the status tip gets the long part. It should also check that the sensitivity slider's range is still 0 to 65535.